Preferences are read and written through one process-wide "currently open file" that has to be opened and closed by hand. If a caller forgets to close it, or threads overlap, entries can land in the wrong file. Each caller should hold its own file, closed reliably when the caller is done.

Today ReadStartupSettings, ReadSwitchesAndPins, SaveSettings and the threshold helpers call OpenPreferences and ClosePreferences around free functions like ReadNumber, WriteNumber and ReadText. Those functions act on whatever file is open globally. WritePinMapping relies on this silently: its comment says it writes "into the file that is open". Every early return must remember to call ClosePreferences, even when opening failed. The in-memory document is already per-instance and not thread-safe, so the global "current file" is the weak point. I'll hand callers a PreferenceFile object that holds its own document, with Opened, ReadText, WriteText and an optional Close. Presumably the destructor closes and flushes, which lets the early returns drop their close calls.

WritePinMapping then takes the file explicitly, and I'll forward-declare PreferenceFile in this header. ReadNumber and WriteNumber also take the file. Every caller has to be ported: the settings and threshold code, the language test, the fuzz target and the full-disk harness. Tests should pin down a few things. Writing through a scope-bound file still persists. The full-disk case leaves the original bytes intact. A later write then goes through.